Every call to setSortedFields currently recomputes the value ranks of each sort column from scratch. That is slow on large in-memory datasets when a user flips between columns or toggles ascending and descending. Sorting again by a column the rows have already been ranked on should be much cheaper. The result must still be correct after any edit, insert or delete. It must also stay a stable sort.

Right now applySort builds a fresh dense rank vector for every sort key, using rankBy, rankBytes or rankTexts depending on the field type. For a descending key it flips that vector in place. Then it runs a stable counting sort per key, last key first. The ranking is the expensive part. It depends only on the column and the current rows, not on direction or on where the column sits in the key list. So I'll cache the ascending ranks and their count per field. Each cache entry records the RowStore stamp and row count it was built for. Descending is applied on the fly as count - 1 - rank, so the cached vector is never modified. Checking the stamp, rather than relying on hooks to clear the cache, means any mutation that bumps the stamp makes the entry stale.

I still need to confirm that post, append and delete all change rows.stamp(). I also need to confirm the cache is sized against defs_ when fields change. The test should sort by one column, then another, then the first again. Between sorts it should edit a name, append a row and delete a row. After each step the order has to reflect the new data. Multi-key sorts with mixed directions, such as "name desc, n", should also be covered. A benchmark against a plain stable-sort reference would guard correctness at scale.